The simulated USB stick that the program's tests and the pseudo-terminal demo talk to cannot send or list text messages. It also never announces a new one and only gives one-shot USSD answers. The application is gaining a messages window, notices of new SMS, and replies to operator USSD menus, so the simulator needs to act like a real stick for all of these. That covers AT+CMGS with its "> " prompt, Ctrl+Z and ESC, AT+CMGL listings, AT+CSCS, AT+CSMP and AT+CNMI, +CMTI for arriving messages, and a menu that waits for replies and that the network can close. Without it, none of this can be tested against the stick.

Today every byte the simulator receives goes through line assembly in receive(), and a finished line runs through execute() and the command table. For USSD, the +CUSD handler looks the code up in ussdAnswers and queues a single "+CUSD: 0" line after ussdDelay. AT+CUSD=2 only returns OK. Stored messages sit in the sms map by SIM index and can be read or deleted, but there is no listing, no sending, no character-set or text-parameter state, and no way for a message to arrive while the host is connected.

Sending is the awkward part, because what follows AT+CMGS is not a line. So I'll keep a composing flag and check it in receive() before any line handling, passing each byte to compose(). ESC drops the text and gives OK. Ctrl+Z ends it, and any other byte is appended and echoed when echo is on. A CR is echoed as a fresh "\r\n> ", as sticks do. When sendMessage() has set composing, the reply path queues the prompt instead of the result, at the later of now plus latency and lastReplyDue, plus promptDelay. A negative delay means the prompt never comes, so the host's timeout can be tested. AT+CMGS with no registration answers +CMS ERROR 331. A nonzero sendFailure answers that +CMS ERROR in place of "+CMGS: <ref>".

The sent texts are kept for tests to check. With AT+CSCS="UCS2", both number and text arrive as UCS-2 hex, so I decode them to UTF-8 and record coding 8, or 0 otherwise. Input that is not a multiple of four characters, or holds a non-hex digit, is kept as it came, so a host that forgets to encode is visible rather than hidden. The decoding probably leans on the hex and UTF-8 helpers in app/text.h, which is why that header comes in.

AT+CMGL takes one status, "ALL" or a "REC READ"/"REC UNREAD" match. It lists in index order and marks each listed message read, as text mode does. AT+CNMI validates up to five numeric arguments and only tells apart whether <mt> is 1. receiveSms() puts a message in the first free slot below kSmsCapacity and returns false when the SIM is full. It queues "+CMTI: \"SM\",<index>" only after that setting and only while the stick is plugged in. The pty server gains a wake byte that triggers one such message for manual trials. AT+CSMP keeps four numbers, and both it and AT+CSCS answer their queries.

For USSD menus, a menuLevel string tracks the dialogue. *222# opens a two-level menu answered with "+CUSD: 1". "1" at the top returns the *100# answer and ends the dialogue, "2" leads to the tariffs level, where "1" or "2" ends it with that tariff connected, and any other choice ends it with "Неверный выбор". While a menu is open, every AT+CUSD code is taken as a reply, so a stray *100# there also counts as a wrong choice. AT+CUSD=2 clears the level, and endUssdMenu() clears it and queues "+CUSD: 2" at a given time, standing in for a network that times out. unplug() must also drop the composing state, or a replug would swallow commands as text.

Tests should pin down the prompt's timing and its absence, the echo of CR and Ctrl+Z, decoded UCS-2 number and text with their coding, the failure path, and ESC giving OK. They should also cover +CMTI appearing only after AT+CNMI with <mt> 1, listings marking messages read, the full menu walk, and the network ending the menu.